The polygon draw order is a bare list of numeric feature codes such as 1105 and 6241. You can't tell which feature each number is or check the order without a code table. The same numbers repeat in other drawing tables. The order should name its features so it can be read and reviewed.

Right now kPolygonDrawOrder is a 13-entry array of raw integers: 1105, 1106, 1108, the 624x group, 6215, 6200, 5101, 5105, 5121 and 3500. PolygonDrawRank ranks area codes by it, and any code not listed gets rank 0 and is drawn first. The drawn-polygon and drawn-line lists in another file repeat many of the same numbers. A typo in any one of them would silently change the ordering or stop a feature from being drawn. I'll take named constants from a shared codes namespace in tables/feature_codes.h, so every table refers to one definition. Local enums or per-file constants would just duplicate the table again.

The order and count have to stay exactly the same. 1105 is kMunicipality, 5121 is kRiverArea, 6200 is kOtherGround, and so on. kPolygonRankCount then stays the array size plus one. I'll change the other file's lists the same way. A test should pin PolygonDrawRank for each named code to its old rank, and give 0 for a code that isn't listed.